The recompile tests for a slave's block mix concerns. Their "EDS gone" case uses a path over 127 bytes, although path length matters to saving and restoring a station, not to recompiling a block. They also accept a special result, 128, where the slave is kept whole without its EDS, and they cover an object mapped without a place. I want the recompile tests to cover only the outcomes recompile should promise: a slave comes back only on success. The long-path case should be exercised where stations are saved and restored, so it is still covered.

Today `blockWith` builds the fixture's default slave at node 5 and, when `edsGone` is set, points `edsFile` at a name of 140 'g' characters under the test data directory. The comment says this is deliberately over 127 bytes. Nothing else in the recompile test depends on that length. It tests a missing EDS but also quietly tests a long path, and those are two separate things. I want the missing EDS to be just a missing file, so I point it at a short `gone.eds` in the same directory and update the comment to match.

The long path should not simply disappear. The station save/restore fuzz test already marks about one station in three as gone, using `/nowhere/gone.eds`. That is where a stream has to carry a path, so I give that case the 140-character name there, with a short note that it is over 127 bytes. The length limit is then checked where it can actually break something, and together with its random damage.

The data table has a row "without EDS, unchanged" that expects code 128 and a surviving slave. The check after `recompile` allows a non-null slave for code 0 or 128. I do not want recompile's contract to include a second success-like outcome. So I drop that row and narrow the check to `s != nullptr` exactly when the code is 0. Any other code must then leave no slave behind, and when code is 0 the result must stay at the sentinel -7. The remaining rows without an EDS still matter: mapped twice expecting 4, over 8 bytes expecting 4, and twice expecting 3. The comment above them keeps only the point that the slave's own checks still refuse, since "keeps it whole" no longer applies.

The `Unplaced` case goes too. It released the last mapped entry's place with `releasePlace` and set its offset to -1, and the row "object without a place" expected 0. I remove the enum value, the switch arm and the row together so the enum stays consistent. `PlaceTakenBySlave` and `LaterPlaceTaken` remain and still expect 1. I still need to check whether anything else in the project names `Unplaced` or relies on the 128 result. The recompile code itself probably needs the matching change, so that a missing EDS never yields 128 or a partial slave.

Edge cases to keep in mind: the short `gone.eds` must really not exist in the test data directory, otherwise the "without EDS" rows would silently test the normal path. On success, the comparison of `blockOf(*s)` against the block compile wrote, and of `memoryReservations(key)` against the held places, must still hold. For failing rows, `otherSlaves` and the cleanup after each test must still release everything, now that no failing row leaves a slave.

What the tests should pin down afterwards: each changed block maps to one exact code. A slave exists only for code 0, and then its block and reservations match what compile produced. Without an EDS the structural checks still reject. And in the save/restore fuzzing, an EDS path longer than 127 bytes is saved and restored without breaking the stream.